KivPoint nodes are moved between the stage file and memory as raw bytes. Today the only compile-time check is on the point's size. The type's hand-written copy assignment means it is not trivially copyable, so that byte copying is not properly backed by the type. The point should be trivially copyable and should stay that way, with the build failing if it ever stops being so.

Right now KivPoint declares its copy constructor as defaulted, but its copy assignment is written out by hand. That operator checks for self-assignment and copies the three doubles one at a time. Because a user-provided copy assignment operator rules out trivial copyability, the class is not trivially copyable. The existing static_assert only checks that sizeof is 24, and that says nothing about whether a byte-wise copy of a node is well defined. The hand-written body does nothing that the defaulted operator would not also do, so I can replace it with "= default" and the behaviour stays the same.

I then want to widen the static_assert to include std::is_trivially_copyable_v, which means including <type_traits>. I'll keep the existing message and add a comment explaining the raw-byte paging. ElementData gets the same pairing in its own header, so both record types are guarded in the same way. No runtime test is needed here. The assertion itself is the test, and it fails the build if someone later adds a non-trivial special member.